The leap measurement at chord changes misjudges multi-voice parts. A two-hand part gets charged for its bass line, which moves C3 to F2, and a hand that plays sparsely is not compared against its own earlier chord. A one-voice line is measured against any note still sounding instead of its last note. Leaps should be measured voice by voice, and the report should name the two notes of the largest leap.

Today the statistics measure a leap at each chord onset after the first. They take the first notes after the change (within a beat) and compare them against the last notes that started before it plus the notes held up to it (within a bar). The leap is the largest distance from a new note to the nearest earlier one. This mixes voices. In a two-hand pattern the left hand's bass note is compared with the right hand's chord, which yields about 23 semitones. A single melodic line is compared with an older, still-sounding note that happens to be nearer than the last note it actually came from. I plan to treat a part with no onset of two notes as one voice and measure last-note to first-note. For parts with several voices, I drop the bass voice, meaning the lowest note of an onset when it sits on the chord's bass and below its upper notes. New notes are then measured against notes from the beat before, the last onset, or notes still sounding. Onsets that hold only the bass are skipped, so the search for the first upper onset after the change runs within a bar.

I will update the comment on changeLeaps and add largestLeapFrom and largestLeapTo so the report can say which notes leapt. The tests should pin down several cases. Two hands should give a maximum leap of 2. The hand shifted up an octave should give 12. The sparse right hand, measured against its own chord, should also give 12. The one-voice case of 10 semitones from G4 to A3 should record tick 384, from 67 and to 57.